The operation class reports property changes (cancelled, ready, executing, finished) to its observers through a private helper called `emit`. That name is also commonly defined as a macro by some frameworks, so the header can break or become confusing in code where such a macro exists. The helper needs a clearer, non-colliding name. Observers must see exactly the same notifications as before.

Today `Operation::emit(key)` just forwards to `observers_.notify(*this, key)`. It is called from `cancel` ("isCancelled", then "isReady" when the operation had not started), `runClaimed` ("isExecuting"), `markFinished` ("isExecuting" only if it was executing, then "isFinished") and `dependencyFinished` ("isReady"). The problem is the name. `emit` is probably defined as an empty macro in some code that could include this header, and then the declaration and the calls silently turn into something else. Even without that, the name does not say that it is about observed property changes. I could `#undef emit` or push and pop the macro around the header, but that is fragile and leaks into every includer. Renaming the private member to `notifyChange` is local.

The edit touches the declaration in the header and the definition and call sites here. Because the member is private, I only need to check for friends or other translation units that call it. Behaviour must not change: the same keys, in the same order, under the same conditions. The existing observer tests should pin down that order, especially "isExecuting" before "isFinished" and the conditional "isReady" on cancel.